The fuzz driver for the block-file open compares an open that looks over the chain after the read with one that looks over it while the read brings the file in. The open can now do that look on a helper thread beside the read. The fuzzer never forces that path, so a helper open that differs in its result, its file or its record-number table would go unnoticed. Each input should also be opened with the look on a helper, and the helper open should be held to the same equality as the other opens.

Today OneInput calls OpenedAs twice and compares the results. The first call passes piece 0, so the chain is looked over after the read. The second passes a piece size of 1 plus the input size modulo 509, so the look happens while reading in pieces. OpenedAs writes the bytes to LOOK.DTA and calls SetChainLookWhileReading. It opens and works the table, resets the globals and the look setting, and returns the result together with the file's bytes. Nothing sets who does the look, so the while-reading open takes whatever the host I/O layer decides under its automatic setting. HelperFollows returns false when the piece is 0 or the length is no greater than the piece. Under automatic it also needs the piece to reach kFollowedMinPiece and asks FollowedReadWorthAThread. With the fuzzer's small pieces it probably seldom gets past that, so the helper path goes mostly untested.

I'll give OpenedAs a bool helper and map it onto SetFollowOnHelper, with kAlways when true and kNever otherwise. Forcing kNever on the existing opens matters. Without it, the one-thread comparison would depend on what automatic happens to choose on the fuzzing machine. kAlways also sets the lag to 0 in HostReadInPieces, so the helper tells every piece it can. That is the most interleaving the fuzzer can push on it. The reset after the open goes back to kAuto, the same way the look setting goes back to true, so nothing leaks into later inputs or other code.

In OneInput I'll compute the after-read result once and keep it. Then I compare it against the one-thread piece open and the helper piece open, each with its own message naming the piece size, and abort on a mismatch. That saves an open per input, and both checks measure against one reference. The helper open uses the same piece size as the one-thread open, so a difference points at the thread and not at the piece size.

Edge cases remain. When the input is no longer than the piece, HelperFollows returns false even under kAlways. The helper open then reduces to the one-thread case, which is fine. The header comment needs to describe the three opens. It needs hostio.h for the declaration. Other callers, such as the open-look test and the benchmark, set and reset the helper setting in the same manner.